The upper bound on link-event times and on evEndDelay is hard-coded beside the shared setting catalogue. Its refusals read "must be below 1000000000000 ms" and "Value must < 1000000000000 ms", which differs from how other ranges are reported. Only the catalogue should decide these limits, and both refusals should state the interval the same way, "within [0,1e+12) ms". That way the limits and their wording stay consistent across the settings and cannot drift.

At present, `TxEvGenerator::event_time` first asks `catalogue_accepts` about the catalogue's "time" setting for the link-events file. It then checks a second time against a file-local `MAX_TIME_MS` of 1e12, with its own "below %.0f ms" message. `initialize` checks `evEndDelay` against the same constant with "Value must < %.0f ms". The constant duplicates what the catalogue should own. I will drop it. Both checks will compare against `setting(...).max` and word the error through `range_text`, so users see "within [0,1e+12) ms" for event times and evEndDelay alike. The same move is under way for defConCurrSeq, which now takes its bounds from the catalogue as well.

The comparisons are written as `!(x <= max)` so that NaN and huge values such as 1e300, or 1e400 that overflows, are still refused. Whether the upper end really is exclusive depends on the catalogue's own definition, which I still need to check. For event times, values below 0 are left to the existing interval check and not refused here. The negative evEndDelay check stays as it was. In the test table, the cases TimeBeyondTheClock, TimeTooBigToHold and EvEndDelayBeyondTheClock must now expect the exact "within [0,1e+12) ms" text. The NegativeEvEndDelay case keeps its "Value must >= 0" message.